Programs built on the assembler library print their own messages beside an assembly's, such as options they reject or listing and symbol files they fail to write. Those lines do not look like the library's, and they do not get the same terminal handling of control bytes. The library should offer a public way to print such a line in its own error and warning format, in a new minor version. The listing should also hold up on large programs: every ROM byte should appear exactly once, forward references should show their resolved addresses, and records at different macro depths should never be merged into one line.

Today the listing keeps its records in one table that give_listing_room grows by reallocating when it fills. It starts large, counting on the C library to remap pages instead of copying them. I want the records in blocks instead, allocated as each one fills, starting small and doubling. has_room allocates the next block, and block_start and block_size say where each block begins and how many records it holds. Once the records no longer sit in one array, the code that groups them into listing lines has to walk across block boundaries. That is the part I most need a test for: a line whose records straddle two blocks must still point at the right bytes.

The test I have in mind builds a program of 1000 lines, each "@lN ;lN+1 m", using a macro whose body is "#12 ;l0". Each line makes five records, so the listing fills three blocks. Every line refers to the label on the next line before that label is defined, so the bytes are only right if the lines show the ROM after resolution and not the bytes as they were first written. The check is that each line's bytes pointer equals the ROM at its offset from 0x100, and that every ROM byte is covered by exactly one line. For the top-level three-byte lines that start with a0, the address they carry must be 8 bytes past the line's own address. The listing count must also exceed four records per label, so the test really does span blocks.

A second edge case is a macro defined and used on the same source line. Records at depth 1 (the body) must not be folded into a depth 0 line even though they share a source line. For "%m { 01 02 } m 03 m" I expect five lines, all on source line 1. The first is an empty depth 0 line at 0x100. Then comes the two-byte body at depth 1 with one expansion, then the 03 at 0x102, then another empty depth 0 line at 0x103, and then the second body at 0x103. This pins down both the split and the expansion count.

For printing, I add one exported function taking a FILE, a severity, a message and a detail. It builds a DiagnosticSink around the stream and goes through report_error or report_warning, so the format and the terminal escaping stay in one place instead of being copied into each program. The alternative, documenting the format and letting callers print it themselves, would let the two drift apart and would lose the escaping. Severities other than error and warning print nothing. NULL texts become empty strings, so an error with both NULL prints ": " and a newline.

The test writes to an open_memstream stream, which is not a terminal. So a detail holding \x01 must come out raw, and the warning must carry its "-- " prefix. This is a new public entry point, so the minor version goes to 1.3 and the version test must expect "1.3.0". The header comment should say "since 1.3" and that a NULL stream means standard error.

While I am working on the listing, I also want to make its output cheaper. The hex cells grow to four bytes, so each cell is stored in one copy, and there is a fixed-size run copy for blanks and "+" marks. Both write a little past what they return, so the composing buffer needs slack. I also make it an uninitialised array instead of a zero-filled vector. The existing listing text tests should still pass unchanged.